Each test fixture that touches the global Options saves and restores it by hand, and some also reset it to defaults first. This is repetitive and easy to get wrong. Tests should get a clean global application state, restored automatically after every test, through one shared helper.

Right now RealTelnetdTest keeps a TOptions m_saved. SetUp copies Options into it and resets Options to TOptions() before setting TelnetNhttpd. TearDown stops the telnetd process and then copies m_saved back. The same save-and-restore pattern appears in the bouquet, add-request, EPG thread, HTTP engine, options dialog, channel box, box URL and clock fixtures. Some of them reset to defaults and some do not, so a test's starting state depends on which fixture it uses. I want one RAII member, ScopedAppState in support/appstate.h, that every fixture holds in place of m_saved. It probably gives each test default state and restores the old state when the fixture is destroyed. That lets me drop the explicit reset here and in the options dialog test, along with every manual restore.

Restore now happens in the member's destructor, after TearDown, instead of at the end of TearDown. In this fixture TearDown only shuts down telnetd, so the order should not matter. Still, I need to check that nothing after TearDown reads Options. A test for the helper should show two things: Options starts at defaults inside a test, and it is back to its prior value once the fixture is gone.